The repeater message handlers write straight into the panel's widgets: named lamps, bars, a thermometer, labels and arc meters on the telemetry view. Parsing a message and drawing it are one step, so the handlers only work with a whole form built, and what the site reported can only be read back from widget state. We want these handlers to report what the repeaters said (switch states, texts, measurements, received levels) to the site's state, and let the views draw from there. The panel must look the same as it does today, and the tests must still exercise it through the same messages.

Today every repeater handler takes a MessageContext and reaches into context.view for a particular widget. The relaying, speech synthesis and receiver messages set AbLED1, AbLED3, AbLED4, AbLED7 or AbLED9. The last-opening messages write to Label2 or Label10 through WidgetWrites::siteText. The standing wave ratio and amplifier temperature go to AbVBar5 and AbThermometer1. The received levels go to Ab120Meter1 and Ab120Meter2. The transmitter messages also set a power bar, AbVBar3 or AbVBar4, to a rated power of 20 W for UHF or 85 W for VHF, because the message only says on or off. Each handler knows both the payload layout and the form layout.

I want each handler to keep only the parsing and to call a report on SiteState, keyed by a Reading value. That gives four small helpers: reportSwitch, reportLastOpening, reportMeasurement and reportLevel. Each public handler becomes a single call with its Reading. Text is decoded with fromWindows1252 in place of the widget helper's siteText. I could keep MessageContext and add the state to it, but then the handlers could still reach the view. Passing SiteState& alone makes the separation hold. The header signatures change with the source. The message table, the interpreter, and whatever wires SiteState to the widgets still need a look, so that the right view draws each Reading.

Some display rules have to survive outside this file. When the whole rest of a measurement payload is "N/A", the instrument used to drop to 0. Now I report std::nullopt, and the view has to show that as 0. A decimal that fails to convert still returns FieldNotConverted and reports nothing, as before. The transmitter messages carry no power figure, so the rated-power constants leave this file and probably belong with the view that draws the bars. Transmitter messages then report a plain switch like the others, and the 20 W and 85 W must still appear on AbVBar3 and AbVBar4.

The received level is the subtle case. Its caption shows the four characters exactly as they came, even when they are not a number. In that case the old code set Name1 but left the meter's value alone, and returned FieldNotConverted. Now reportLevel reports the text together with an optional dBm, and it still returns FieldNotConverted when the number is missing. So SiteState, or the meter binding, has to update the caption and keep the previous value when dBm is empty, not zero it. That differs from "N/A" on a measurement, and I need to check that the two stay apart.

reportLevel moves out of the anonymous namespace and into the header. The ATV receiver's level message reads the same four characters from position 5, so it can reuse this one instead of repeating the parsing. The other rewritten message files, such as the station messages, follow the same pattern, and their handlers change signature in the same way.

The panel tests should pin the visible behaviour through real messages. Lamps should follow on and off for each repeater function. "N/A" should put the thermometer and the standing-wave bar at 0. A non-numeric level should set the caption (now read as "Ab120Meter1:caption") while the meter value stays put, and return FieldNotConverted. Turning each transmitter on should show 20 or 85 on its bar, and turning it off should show 0. Last-opening text should decode as Windows-1252, and a bad decimal should leave its instrument unchanged.